When the cleanup run starts a program, for example an uninstaller from its list, and that program runs the engine, the engine should carry on under the cleanup run's hold rather than wait for it or fail as "already running". A hold now counts only when the process actually has a handle to the mutex. Programs started today get no handles, so these nested engine runs get blocked.

`_CreateProcessAndWait` now calls `CreateProcessA` with `bInheritHandles` set to FALSE and plain `NORMAL_PRIORITY_CLASS`. The child gets the held-runs environment variable, but not the run-slot or product mutex handles. The exclusion check no longer trusts a hold that is only named in the environment, because unelevated code of the same user can write that environment. So it now wants the handle value recorded there to be one the process really holds. As a result, an engine run that the cleanup program starts would wait on the cleanup run's own mutexes.

Passing TRUE alone would hand down every inheritable handle this process has. I want only the held run handles to go to the child. I'll wrap `HeldRunHandles()` in a helper that supplies the inherit flag, the extra creation flags and the startup info, probably an attribute-list-based handle list. When nothing is held, it should probably fall back to the old call. The INF file's own process launcher needs the same treatment. Tests should start a child copy of the suite and check that it gets the squatted AppID at once when it inherits the hold. They should also check that a hold named without its handle does not count.